When a character card file is read as Big5 and holds bytes Big5 does not have, those bytes turn silently into replacement characters, and the author is never told. A card's notes also miss many slips, such as a block opened inside another, an unclosed block, or a value the battle reads differently than written. The scan does not flag a MenuName or level with stray blanks either. Authors need every such slip reported, with line numbers, so they can fix their files.

Today PersonInfoRead builds a card's notes in pieces. It takes characterFileKeyNotes, puts the encoding note in front, adds a skillLineNote for each skill that yields one and ends with characterLevelNote. The header comment on encodingNote says it only ever holds the Windows-1252 look-alike note. The text reader now replaces bytes Big5 lacks with U+FFFD and records strayLine and strayLines. So encodingNote should also carry the "read as Big5, line N holds …" sentence, and its comment has to say so. Instead of letting callers gather the notes by hand, I want one characterFileNotes(file, menuName, level, keys) that returns everything in order. That covers the encoding note, unknown keys, a start line inside another block, an end line that closes no block, a block still open at the end, level or name mismatches only by case or blanks, non-whole-number HP/ATK/DEF/level values, slot colours that are not six digits 0–7, names with edge blanks, a skill in two slots, skill lines without a script, and a level missing its block. Then PersonInfoRead makes one call and new checks do not touch it again.

Header slips belong to the scan rather than to a read. A separate characterHeaderNotes(file) reports a MenuName or level with a blank or U+FEFF at an end, or an empty level. CharacterRecords then has to collect these notes per scan and clear them on reload. Tests should pin each note's "line N:" / "level L:" / "read as Big5," prefix. They should also check that an empty level shows as "" and that a file with several stray lines reports the first line and the count.